The window's run settings (mode, ant maximum, states, spectrum, memory size and "continue computing") live only inside the settings dialog. When that dialog does not exist, saving a world writes fixed fallbacks and opening a world throws its settings away. Starting a run also reads memory and continue from the dialog. Settings should belong to the main window itself. A world saved and reopened should bring back exactly what it stored, even after other choices were made in between. Settings the world does not store, such as the hand-brake coefficient, should stay as the user chose them.

Right now MainWindow asks settingsDialog for everything. On save, the spectrum comes from spectrumItem() and the memory item from memoryItem(), falling back to 0 and 1 when there is no dialog. On open, everything is handed to applyWorldSettings, and the ant maximum is rebuilt through a local antMaxChoiceOf. Without a dialog the loaded settings are simply lost. runFromStart also takes the memory item, halfSize and the continue check from the dialog. The source of truth is a widget, and it is optional, so the window has nothing it owns.

I'll give MainWindow a settings_ of type qm::RunSettings. The dialog keeps its copy in step through storeSettings() and takes a full struct through applySettings(). Saving then goes through qm::writeSettings(settings_, s). Opening goes through qm::readSettings, which takes the memory item count (the dialog's memoryItemCount() when it exists, otherwise qm::MemoryChoiceCount) and continuePossible. That way an out-of-range memory item and an impossible continue get clamped the same way with or without a dialog. The loaded struct is then pushed into the dialog. The local antMaxChoiceOf moves to qm, because the test bench needs it too. I considered keeping the dialog as owner and always creating it, but that keeps the window tied to widget state.

The refresh-period hook before a run also moves from the dialog to statePanel->timerRule(), in both continueWhileActive and runFromStart. In runFromStart, halfSize now comes from halfSizes indexed by settings_.memoryItem, and continue from settings_.continueCompute. The test bench's applyMode should become a single applySettings call. A test should save a generalized world with five states, spectrum 2, memory 0 and no continue. It should then apply different settings and a hand-brake coefficient of 700, reopen the world, and check that the stored fields come back while the hand brake stays at 700.